Several test files in the table and reader suites each define their own copies of small fixture builders: a schema field maker, a schema maker, and a footer-entry maker. These copies have already drifted apart, since one schema builder takes an id and a parent id and the others do not. I want one shared definition of each helper, so the tests stay consistent and a change only has to be made in one place.

This test file defines its own local `field` and `schema`. `field` builds a `SchemaField` with empty promotion history and documentation. `schema` only sets `fields`. The schema evolution tests have a richer `schema` that also sets `schema_id` and `parent_schema_id`. Two predicate tests build the same `BlockMeta` by hand in `entry`. Copying code like this lets the versions drift. I'll put `field` and the richer `schema` into the shared table test header, `zeth::table::testing`. The `id` and `parent` parameters get defaults of 0 and nullopt. That way the callers here, which pass only fields, behave the same: `schema_id` is 0 and the parent is unset, which are probably the `TableSchema` defaults anyway.

The header now needs `<optional>` and the schema header. This file already uses `testing::` names, so `using testing::field` and `using testing::schema` are enough. The other table tests need the same using declarations and, where they are missing, the include. On the reader side, I'll add a `ranged` helper next to `at` and make `entry` forward to it, so the call sites stay the same. This is a pure refactor. The existing tests should pass unchanged, and nothing new needs testing.